The ring buffer header exposes a redundant emptiness predicate alongside the length query, and it drags the system iovec header into every file that includes it. We want a leaner header that forward-declares iovec, and a single length query for telling that a ring is empty.

The cbuffer header currently includes sys/uio.h only to name struct iovec in declarations, so every includer pays for it. It also defines cbuffer_isempty, which compares readpos with writepos. That is exactly the case where cbuffer_len returns 0, so it adds surface without adding meaning. I'll forward-declare struct iovec, since pointer parameters need nothing more, and drop cbuffer_isempty. I won't keep it as a thin wrapper, because one query is simpler to maintain.

The cost lands on callers. Any file that builds or reads iovec fields now has to include sys/uio.h itself. That includes this cbuffer test and the buffer test, and the library sources probably need a look too. Tests that asserted emptiness switch to checking that cbuffer_len is 0u. This is equivalent and pins the same empty state after a wrap-around get and after an rseek that gets cut short. The readpos check of 7u stays unchanged.